When I add files or a folder to the list, two different files that would be stored under the same name inside the PAK are not refused. This should be stopped, and the user should be shown which pairs clash.

Also, the "Save as" warning only mentions content appended behind the index. Gaps and other unlisted bytes are dropped silently. The warning should list every byte range the new archive would not keep.

Today this header declares `AppendedContentWouldBeDropped` with a single `ByteRange`, which is the appended region that `CheckArchive` reports. A rewrite also loses gaps and any other bytes outside the header, the index and the entries' data. So the question to the user understates what goes. I'm changing the parameter to a vector of ranges in file order, coming from the archive health code's new `BytesARewriteDrops`. The implementation lists each range and probably a total. I'm rewording the comment to say it covers both gaps and appended content. An empty vector means no prompt at all, so the caller keeps that check.

For additions, `MergeEntries` now reports name clashes. When there are any, the caller adds nothing from that drop or folder rather than picking one file. I'm declaring `NamesClash` next to `FilesNotAdded`, taking the clash list, and including `MergeEntries.hpp` for the `NameClash` type.

Tests should pin down several things. A clash in one drop leaves the list unchanged and shows both paths and the stored name. An archive with a gap but no appended tail still triggers the Save as question. An archive whose layout fills the file does not trigger it.